Typing into an editable grid cell can currently put in text the class file cannot keep. That means characters windows-1252 lacks, which later become "?", and cells longer than the file's text limit, which get cut silently on save. Typing should refuse such input where it happens and tell the teacher why. It should also let a column set its own, shorter maximum length.

Right now FlexGrid::keyPressEvent takes the typed string, uppercases it if asked, and writes either it alone (new cell) or the existing text plus it. Nothing checks the result against what the class file stores. Letters outside windows-1252 are turned into '?' by toclass, and overlong texts are truncated by the writer. The guard helpers in textguard are meant to cover this. I'll clear t first when newcell_ is set so the length count is right. Then I'll run the typed text through admittyped with the current length and the column limit. If nothing is admitted, I return and leave the cell and newcell_ as they are, so the refusal is not counted as an edit and CellEdited is not emitted.

For per-column limits I'll keep a vector indexed by column. A missing entry or 0 falls back to storedmax, so existing grids keep the file's own limit. setColMaxLength grows the vector as needed and ignores negative columns. EditGrid's text mode needs the same check, since it builds cell text itself. Tests should cover a refused non-code-page letter, typing at and one past a column limit, and the default limit when none is set.